The frame composer redoes all of its work on every call, even when nothing about the frame has changed. The output worker cannot tell that a frame repeats the previous one, so it processes the same picture again. A colour step in the text gradient also renders the text from scratch each time, and a long text costs in proportion to its full length even when most of it falls outside the frame. I want an unchanged frame to come back as the same buffer as before, so callers can recognise it and reuse their earlier result. Colour changes and long texts should stay cheap, and the output pixels must not change.

Right now composite_image copies the background into a fresh RGB frame on every call. It then draws the scaled capture, the time text and the explanation on top. The text caches are keyed by TextKey, which holds the text, font, size, both colours and the stroke width. A new text colour therefore misses the cache, and every gradient step runs FreeType again. The cached text image is also pasted whole, so a text much wider than the frame is composited over its full width every frame.

Two fixes cover this. The first is memoising whole frames. I collect everything a frame depends on into a FrameInputs record. If it matches the previous record, I return last_frame_ itself, the same cv::Mat buffer, so the caller can compare data pointers. Comparing the output pixels instead would cost about as much as composing the frame. So the inputs have to be matched exactly. The background counts as the same only if it has the same data pointer, size, type and row step. The capture is matched by its cacheKey. Positions are compared with plain double equality, because QPointF's operator== is fuzzy and a rounding-step move can shift an overlay by a pixel. The record also holds the background Mat and the capture QImage, so their buffers cannot be freed and reused while they serve as the key. The header has to say that returned pixels are shared and must never be written, and that images handed in are treated as never written afterwards.

The record must also include the countdown record fields: time_text_width_ and the two centres. A time-up frame lays itself out from them. I store the values from before composing in the key, then update them to the values composing left behind. That way the next unchanged frame compares against the state it will actually start from.

The clock needs care. local_time matters only in a time-up frame with the time shown, and only to the second. So clock_second is -1 when the clock is not drawn. It is -2 for an invalid time, which keeps that case apart from "not drawn". Otherwise it is the second of the day. Without this the frame would never repeat once the clock is running, since its time moves by milliseconds on every call. Before composing I clear last_inputs_ and release last_frame_, so a throw leaves no stale match behind.

The second fix is splitting coverage from colour. The renderer gains TextCoverage, which holds a fill mask and an outline mask rendered once per text, font, size, outline width and region. paste_coloured then applies the colours per frame, only over the pixels that land in the frame. The region is the frame's window onto the text image, given by frame_window(at, frame). This bounds the cost by the visible part of the text. The catch is that moving the overlay changes the key and renders again, which I accept. I clamp the stroke width at zero so that every non-positive width shares one key. text_coverage resets its cache before rendering, for the same exception reason as the frame record. The countdown record now reads width and height from the coverage. The capture scaling moves to scaled_nearest. I need to check that this reproduces what the previous Qt scaling produced.

The tests should pin down that an identical call returns the same data pointer. Each of these should produce a new frame: a colour change, a new text or reminder, a copied capture with equal pixels, a capture written in place, a cloned background, a position moved by 1e-15, a new outline colour or width, and countdown_is_running turning false. Half a second on the clock must not produce a new frame, but the next second must. The clock's second must not matter when the time is not shown.